Each time the filter dialog opens, it loads its small title-bar icon and never frees it. A host that runs the effect a thousand times ends up holding a thousand icons. The icon should be released when the dialog goes away, so repeated runs do not pile up GDI resources.

In InitDialog today I load the 16×16 icon with LoadImageW from ToolkitInstance() and hand it to the window with WM_SETICON ICON_SMALL. Then I let go of the handle. The window does not destroy an icon it was given, and an icon from LoadImageW without LR_SHARED belongs to the caller, so every dialog run leaks one. The font is a stock object and needs no cleanup, so it is not the same case. I want the dialog to own the icon for its whole lifetime. I'll give it an IconHandle member from controls/GdiHandles.h, probably an RAII wrapper with Reset and Get, placed next to font_. I'll Reset it with the loaded handle and send WM_SETICON only when it is non-null. The member lives as long as the FilterDialog object, which outlives the window, so the icon stays valid while the window shows it. I still need to check that IconHandle calls DestroyIcon and not DeleteObject.

The test should open the dialog and read back the icon with WM_GETICON ICON_SMALL. It should assert that the icon is non-null, so the load still works. After RunWithDialog returns, GetIconInfo on that handle must fail, which shows the icon was destroyed. If it does succeed, the test deletes the bitmaps that GetIconInfo returned, so the test itself leaks nothing.